The HTML report of a run has no storey drift profile and no pushover target displacement, so it says that none was computed. Users want the drifts drawn along X or Y and, for a pushover, the N2 or ASCE 41 target for a given spectrum.

Today ReportRequest carries only the model, the results folder, the damage step and the damage limits. driftSection takes just the folder, so the drift part has nothing telling it which direction to profile, or whether and how to compute a target displacement. Its header comment says the section stays empty because the program computes neither. I add a driftDirection (1 for X, 2 for Y, defaulting to X) and an optional PerformanceRequest named target, reusing the type the performance code already has. The direction and the target settings then travel together, and I avoid a second parallel set of fields. driftSection then takes the whole request rather than the folder alone, and buildReport passes that request.

On the command line, --dof only accepts 1 or 2. --method and --spectrum must come together, or the command is a usage error. The target's dof is copied from driftDirection so the drift profile and the target use the same axis. Without --method there is no target and only the profile is drawn. A test runs report with n2 and an EC8 spectrum on the shear building. It checks for the "Drift X (%)" header, the Gamma row, and the caption "Interstorey drift ratios along X".